The recording host that the operations' tests run against captures command lines, the SNAPMODE at prompts, idle polls, window activations and typed characters. It does not capture which system variables an operation sets or which selections it makes on a selection set. Tests that want to check these still have to use a separate fake document with its own variable map instead of the real embedded host. I want the recording host to also keep, in order, every variable set and every selection made with its mode, corners and filter. Then those tests can move onto the real host and assert on its recordings.

Today RecordingDocument wraps the inner document and keeps a few logs. `commands` holds each SendCommand line together with DIMASZ and DIMLDRBLK at that moment. `snapModeAtPrompts` is filled whenever Utility() is fetched. `failingReads` and `failingWrites` make GetVariable and SetVariable throw. SetVariable forwards to the inner document but leaves no trace. SelectionSets() hands back the inner collection untouched, so whatever selection an operation makes goes straight to the host and the test cannot see it. The operation frame tests still poke a FakeDocument's `variables` map for SNAPMODE. They need to move onto the HostFixture's RecordingDocument, and once there they need the same observability.

For variables, the simplest fit is a `writes` vector of name/value pairs on the document. SetVariable appends to it after the inner call returns. That order matters. A name in `failingWrites` throws before anything is forwarded and is not recorded, and a write the inner host rejects is not recorded either. So `writes` means "variables actually set, in order", which is what a test asserting on restore behaviour wants.

Selections are harder, because they happen on objects the document hands out, not on the document itself. The code already wraps in this style, so I follow it with two more decorators. RecordingSelectionSets wraps the collection, and RecordingSelectionSet wraps each set. Both share a `selections` vector owned by the document and held by reference. Each entry, a RecordedSelection, carries an optional SelectMode, two optional corners and the GroupData filter. Select records its mode and corners. SelectOnScreen records no mode and no corners, which is how a test tells on-screen picking apart. SelectAtPoint and SelectByPolygon only forward for now. Their arguments do not fit the corner shape, and nothing I plan to assert needs them, so I leave them out rather than stretch the struct. Name, Count, Item, Clear and Delete all just forward.

A few edge cases come with this. The logs are references into the document, so a wrapper must not outlive its RecordingDocument. That is probably fine in fixture-scoped tests, but the lifetime still needs a look. Item and Add build a fresh wrapper on every call, so two fetches of the same set are not the same pointer. Code that compares set pointers would behave differently, and that needs a look too. Select logs before forwarding, so a selection the inner host rejects is still recorded. That is the opposite of the write log, and I should confirm it is acceptable.

Other files have to follow. The operation frame test drops its fake_document include and uses `korvo::testing::HostFixture`, taking its `document` from `host.document`. Its SNAPMODE helpers, Snap() and SetSnap(), read and write through `host.hostApp->ActiveDocument()`. That goes behind the recording document's back, so fixture setup does not show up in `writes`. SetSnap passes an int32. The top-of-file comment and the RecordingDocument comment also need to mention the new logs, and I need the optional header.

Tests should pin down a few things. `writes` keeps order and excludes writes in `failingWrites`. A windowed Select records its mode, both corners and its filter. SelectOnScreen records an entry with no mode and no corners. Sets reached through Item and through Add both log into the same document vector. The existing frame tests should still pass after the switch, restoring SNAPMODE after Esc, with the value read straight from the host.